The Help menu, the About box and the keyboard shortcuts table are not translatable in any useful way today. Their strings go through a generic QObject context, so a translator gets no hint of where they belong, and the same English word can only have one translation across the whole application. The menu also has no stable name that tests can find it by. The wanted outcome is that the menu entries, the About title and text, and the table's column headers all sit in a context named after their place. A translated build should then show them in the user's language.

This file builds the Help menu and its two dialogs. Add_Help_Menu creates the menu, an "About Vandrel" action that opens QMessageBox::about with About_Text(), and a "Keyboard Shortcuts" action that runs TShortcuts_Dialog. Create_Table labels the shortcut table's two columns. Every one of these strings goes through QObject::tr. Because these are free functions rather than members of a class with Q_OBJECT, that tr resolves to the "QObject" context. lupdate then files "Command", "&Help" and the long About paragraph all under QObject. They mix with any other stray QObject::tr calls, and a translator cannot tell which screen a string comes from.

The fix is to give each string a proper context. For the table headers the natural owner is the dialog itself, so I use TShortcuts_Dialog::tr. It already has a Q_OBJECT context of its own, and its constructor lives here. The menu text and the About text belong to no class. Two of the other files being converted use QCoreApplication::translate with a fixed name: "File_Formats", "Safe_File". So I follow that and use "Help_Dialogs" for these. I could invent a small class just to own a tr, but that adds a type for nothing. The explicit context string is also what the neighbouring code does, and lupdate picks up translate calls with a literal context without trouble. That means this file needs an include of QCoreApplication.

The About text carries %1 for the version. The .arg call has to stay on the translated string, so a translator can move the placeholder. The text must also stay one literal concatenation, so lupdate sees it as a single message. Splitting it into separate calls would cut the paragraph into fragments a translator cannot reorder. The HTML markup stays inside the message, which translators can handle. The menu keeps its ampersand accelerators in the source text, so each language can choose its own mnemonic.

While touching Add_Help_Menu I also give the menu an object name, "help_menu". The edit menu is already named "edit_menu", and the actions here already have names. A test can then find the Help menu by name rather than by its visible title, and that title will change under a translation. The about action keeps QAction::AboutRole, so macOS still moves it into the application menu.

A test should find help_menu, about_action and shortcuts_action by object name and check their English texts when no translator is loaded. It should also check that the shortcut table's header labels read "Command" and "Shortcut". Going further, it could install a small QTranslator with entries in the "Help_Dialogs" and "TShortcuts_Dialog" contexts. Then it can assert that the menu title and the column headers pick them up, and that the About text still has the version substituted. That pins the contexts down, so a later switch back to a generic context would fail the test.